Two places begin sending page data: the +FDT path when training is already done, and the path where the far end answers training with CFR. Each repeats the same CONNECT, XON and page-carrier start, so the two can drift apart. Both should behave identically.

Today `startFdt` calls `startTraining` and returns when training is still needed. Otherwise it sets `step_` to `Step::TxPageStart`, reports CONNECT, writes a single XON byte and sets `dteData_`, and presumably goes on to start the page carrier. The CFR branch of `onFrame` sets `trained_`, reports the session parameters, and then does the same sequence by hand, ending with `link_.command("+FTM=" + ...)` using `modulationOf(session_.br)`. Only that copy has the comment explaining that Class 2 programs wait for XON.

I'll move the shared tail into one private member, declared in the class, and call it from both places. I could have the CFR branch call `startFdt` instead, but its training check is a separate decision, and re-entering it after CFR would be confusing. Extracting only the tail avoids that. The comment moves with the code.

A test should pin down, for both paths, that CONNECT comes before XON, XON before +FTM, and that on CFR the session report still comes first.